Several desks can work on one purchaser over one Firebird server, but an attachment carries no identity that other attachments can read. One desk cannot tell which unsaved ticket lines belong to another desk. Number taking can only count how many other programs are connected. A dropped server connection is not survived either. Each running program needs a desk name that other attachments can see. The name should stay the same when the same desk starts again. Two programs at the same desk must still get different names. The program also needs to notice a lost server and attach again under the same name.

Today `TConnection::Connect()` attaches, reads or upgrades the schema and logs a warning if that fails, and then stops. Nothing on the attachment says which desk it is. The ticket numbering code makes up for this in two ways. It counts other rows in `mon$attachments`, and it picks out its own lines with `rdb$record_version = CURRENT_TRANSACTION`. That only works inside one transaction. It cannot keep one desk's unsaved lines apart from another's across transactions, and it cannot bring back a killed desk's lines. The numbering side is moving to a desk mark on the `fjsor` lines, so the connection has to supply a name for that mark and publish it.

I will publish the name as a USER_SESSION context variable, `VARDELO_MUNKAHELY`, set with `RDB$SET_CONTEXT`. I prefer this to a registration row in a table. A session variable disappears with its attachment, so a desk that is killed leaves no stale entry behind. Other attachments can also read it from `MON$CONTEXT_VARIABLES` without any bookkeeping. Every such statement has to run in a short transaction of its own. The monitoring tables keep one snapshot for the whole transaction, so a long transaction would keep reading old values. The session variable outlives the transaction that set it, so committing it straight away loses nothing. A small helper can start a transaction, run the statement, commit, and turn `FbException` into the project's error.

The default name has to be the same every time the same desk starts, so that a restarted desk finds its own leftover lines again. I build it from the machine's unique id, falling back to the host name if that id is empty. I add the user from `USER` or `USERNAME` and the canonical working folder, join the three with newlines, hash them with SHA-1 and keep 16 hex characters. In front I put the host name, stripped to letters, digits and hyphens and cut to 20 characters, so someone reading the raw table can recognise the desk. Stripping it this far keeps the name within characters that every code page can hold. A caller can still preset `DeskName`, and the default is only computed when it is empty.

Two programs started in the same folder by the same user would get the same name and see each other's unsaved ticket. So on the first attach only, I count other attachments that already carry the name, excluding `CURRENT_CONNECTION`. If there are any, I keep `left(28)` of the name and append a dot and the current connection id. The limit probably matches the width of the mark column, which I still need to check. The `deskNamed_` flag is important when attaching again. If the name were checked a second time, the server might still list the old, dying attachment with the same name, and the desk would rename itself away from its own lines. If announcing fails, I only log a warning with the error code. A desk without a name is better than no connection at all.

For lost connections I add `Alive()`, which pings the attachment, and `Reconnect()`. `Reconnect()` drops the attachment handle without detaching or rolling back, because the server has already forgotten it, and then runs `Connect()` again. Because `Connect()` ends by calling `announceDesk()`, the kept name is set on the new session. `connectedDesks()` returns the distinct desk names currently published, and it throws if the connection is not open. The header needs these declarations together with `DeskName` and `deskNamed_`. The numbering code's `deskMark()` and the data module's reattach logic still need a look to make sure they use these pieces.

Tests should start two desk processes with the same environment and check that they publish different names. They should restart a desk and check that it gets the same name, and kill a desk and check that its name leaves `connectedDesks()`. They should also kill and restart the server, check that `Alive()` returns false, and check that after `Reconnect()` the desk publishes its old name again.